When many clients connect to the OCR daemon at the same moment, some of their connections are dropped by the kernel before the server ever accepts them. The HTTP library we link against listens with a very small fixed pending-connection queue, and a burst of clients overflows it. We want the daemon to tolerate such bursts on both plain HTTP and TLS listeners, so that connections wait in the queue instead of being refused. If the queue cannot be enlarged, the daemon should report that on startup and exit with a failure, not run quietly with the small queue.

Right now Run builds either an httplib::SSLServer, when a certificate is configured, or a plain httplib::Server, and holds it through a std::unique_ptr<httplib::Server>. It binds to the port, checks that the port is not negative, and serves. The library's listen backlog is fixed at 5, set when the packaged library was built, so I can't change it through configuration. Under a burst, the accept queue fills and Linux drops the excess connections.

Linux lets me call listen() again on a socket that is already listening, and that updates its backlog. After the bind succeeds I can call ::listen(svr_sock_, SOMAXCONN) on the server's socket. svr_sock_ is a protected member, so I need a small derived class to reach it. I'll write a template that inherits each base's constructors and exposes a WidenBacklog method, and create PlainServer and SecureServer instead of the library types. Because the owning pointer is typed as the base httplib::Server, a free helper takes the server and dynamic_casts to SecureServer first. If that fails it static_casts to PlainServer. That cast is valid only because Run always creates one of my two subclasses, so every construction site must use them. Rebuilding the library or patching the packaged one is out of scope. The call has to come after the bind and before serving starts. If it fails, I print "cannot widen the listen queue" and return 1, the same way a bind failure is handled.

Other platforms might not support re-listening on a bound socket. We probably only target Linux, but that still needs a look. A test should open many more simultaneous connections than 5 against both the plain and the TLS server, and check that every one is accepted and gets a response.